The window's settings page can show and keep data that no longer belongs to whoever is logged in. When the service says an account has no contact address, or refuses to tell it, the previously stored address stays in use. That address may be another person's, and it becomes the support form's reply address. A user's typed passwords and contact remain on the personal tab after logout. A refused password or address change should plainly say nothing changed. The proxy tab can also overwrite a proxy choice just saved in the login dialog with an older one. All of this should be fixed and covered by tests.

Today, when `GetEmail` answers "0", `getContactDone` passes the raw answer to `answerAccepted`. That treats it as a failure and returns early. The existing test `contactRefusedKeepsStoredAddress` pins exactly that: "kept@example.org" survives and the contact counts as not loaded. On a machine shared by two people, this means the second account can inherit the first one's address as the support sender. That is the core thing I want to reverse. A "0" here means nothing is on record, so it should clear the stored address, the label and the sender field, and mark the contact as loaded.

Not every answer should clear it, though. A transport failure tells us nothing, so the stored address stays, the notice reports an error, the contact stays not loaded, and the next visit asks again. The free account's login hands an empty answer over. That account has no address, and the registered user's stored one must stay. I'd rather cover all these outcomes with one data-driven test than keep separate ones. Its rows are an address, none on record, refused, no answer and the free account. Each row checks the stored setting, `senderEdit`, `contactLbl`, `contactLoaded()` and the notice. It then revisits the page and checks whether `GetEmail` is asked again. The transport may resend on a closed connection by itself, so I de-duplicate the requests seen before comparing.

Because the verdict now matters per operation, `answerAccepted` should take a verdict plus a refusal text instead of the raw response. That lets the password and contact changes say "Your password was not changed." and "Your contact address was not changed." A refused password change must not reach `login->updatePassword`. Otherwise later requests and the next login would carry a password the service never accepted. The test for this should check several things: no `passwordChanged` signal, the login dialog's `currentPassword()` and the stored password both unchanged, and the contact label and setting untouched. It should also check that a following `getAliases` request still sends "demo123" as `heslo` in every request the service saw.

Ownership across logins belongs in the login controller. An explicit `setAccount` should remember whose address is stored, while ordinary logins only switch credentials. That way, logging in as someone else forgets the address before theirs is asked for. `acceptLogin` is probably where that decision sits, and it still needs a careful look. On the window side, the support form should follow the stored address each time a login ends, even when no answer arrives. Logout should also empty the personal tab's four edits and the label. A small `forgetAccount` on `PersonalPage` does that, and the test also checks that `contactChangeBtn` reads "Clear" afterwards.

For the proxy, the login dialog's `ProxyDlg` and the proxy tab edit one stored `ProxySource`. The tab should reload from settings whenever it is shown, whether by the page or the tab switch. It should never save a stale choice when it is hidden. The code on the proxy widget side probably needs its own change, and I still have to check where it saves. The test drives `ProxyDlg` through `stripeLinkActivated("proxy")` with a queued click. It also covers a fallback value written behind the tab's back, and checks that the own-proxy address field keeps its text. A scope guard resets the source to 0, so a dead proxy never stalls later logins.

The existing proxy-saving test probably needs an explicit choice of `noRadBtn` before switching tabs. Once the tab reloads the stored choice on show, it no longer reflects whatever was selected earlier in the test.